The fuzzer decodes only the tags of frames above its pixel limit, so the scan-reading code for large multi-scan frames is never exercised. When beginning a small frame fails, the returned error is also never released. Large frames should be cheaply begun, and no error object should be dropped without being destroyed.

Today, when a frame fits under kMostPixels (1 << 20), the harness calls BeginLoadImage(image, 1u) and loads a few tile rows. It tests the result only as a boolean, so a non-null IVorlatError is thrown away and never destroyed, which probably shows up as a leak on every input that fails there. Frames over the limit get nothing past their tags. For a frame of several scans, beginning the load is what reads every scan, so that parsing goes uncovered for big frames. Fully decoding such frames would spend the run's time on large empty images rather than on coded data.

I will begin large frames at 1/8 scale. That still reads every scan but keeps the target small, and I will not load tile rows for them. The result goes through Drop, which probably releases it. For the small path, I will bind the error and call Destroy on it instead of loading rows. The comment on kMostPixels has to describe the new behaviour. The sibling harnesses get the same treatment, including a size check on images that load-and-begin only. A test should run a large multi-scan input into scan reading, and should check that a failing BeginLoadImage on a small frame leaves nothing allocated.